Automatic backups give up too easily, and they say too little about what they do. After a failed run they retry only three times at a fixed interval and then stop for good, even if the network or sign-in comes back later. Users also cannot tell which files a backup skipped and why. A full drive or a revoked sign-in looks like an unexplained failure. Folders deleted on the drive, interrupted runs, edits made within the same second, and switching to a new destination all need to behave sensibly and be covered by tests.

Today the tick handler decides on retries with `m_retryTimer` and `m_retryCount`. The first tick after a failed run only starts the clock. Each later tick retries once more than `VXAIMPORT_RETRY_MS` has passed, and only until `VXAIMPORT_MAX_RETRIES` is reached. The current test pins exactly that: three retries, then a tenfold wait with no fourth. A backup that hits a long outage therefore stays dead until someone pauses and resumes it. I want retries to continue for as long as runs fail. The first comes a minute after the failure and each later wait doubles, up to a cap. The task should keep a scheduled retry time (`m_retryAt`) that a tick simply compares with now. It should not count elapsed time from the first tick. That also lets me show the next attempt as a "nextretry" property.

For the retry test, I check right after the failed run that "nextretry" lies in the future. One millisecond before `VXAIMPORT_RETRY_MS` nothing runs, and at the full interval the second run happens. After that I loop with the delay doubling from twice the interval, capped at `VXAIMPORT_RETRY_MAX_MS`. In each round, advancing to one second short must not run, and the last second must. I stop at twelve runs, expect the log to mention "Retrying import #11..." and `retryCount()` to be 12. A pause followed by a resume has to reset the count to 0. The resumed run fails and makes it 1, and the next retry is again one plain interval away. The later completed-run totals in the folder-event and destination sections shift by ten accordingly.

File selection needs its own test. With videos chosen, a run should take the pictures, a picture's sidecar (a.xmp) and its live-photo video (IMG_1.mov), plus the clip. Without videos, the live video still goes with its picture and only the clip is left out. Everything else is counted by extension in "leftoutkinds". Files without an extension count as "(no extension)", and hidden files are not counted at all. When the flags name kinds but no pictures, the pictures must be left out and must not be written into the file map as if they had been uploaded. I check that by looking up the key from `vximport__fileKey` and expecting `BR_ENOENT`.

Modification times should be compared in milliseconds, so a change within the same second triggers an upload. Maps written earlier still hold whole seconds. An entry stored as seconds times 1000 must match a file whose mtime only differs below the second, or every old map would resend everything. I set mtimes with `utimensat` and edit a map node directly to cover both sides.

The second test covers what goes wrong on the drive. If a subfolder or the whole tree is deleted remotely, the next run recreates it without errors. A leftover ".running" marker next to the map means the last run never ended, so a task constructed afterwards sets `TASK_FLAG_CHECK_EXISTING`. A successful run must also clear the marker. I shrink the service quota to just above what is already used plus 600 bytes. Then the task should report "drivefull" with two photos waiting, the exact text "The drive is full: 2 photos wait", and a future retry. A revoked token should give "signin" with text starting "Sign in again".

Finally, changing the destination currently closes and deletes the map and reloads it, but probably keeps the old path state. That can leave the map unopened and logging "No file DB!". I route this through one routine that also calls `forgetPath`. The test captures the log, switches to a new destination, ticks, and runs. It expects no such message and all six pictures counted. The queue's saved-list handling and the tool's `--wait` option change alongside this and get their own tests.